The start-up tests, and the application code they test, still use cryptic form-era names. The application hands out its windows under names like mainForm, xsxxForm, xsmxForm, jbzlForm and dyForm/dy1Form/dy2Form. The tests reach into the windows' raw ADOQuery1/2/3 members. The message-box capture helper is called MessageLog. A reader cannot tell which window or data set a check refers to. The windows should have names that say what they are, with the purchase and sales windows grouped under their own namespaces. The tests should ask for each data set by what it holds. The start-up tests must keep checking the same behaviour under the new names.

Today the start-up tests get each window from app::Application by an opaque accessor: mainForm for the purchase window, xsxxForm for sales, xsmxForm for sales details, jbzlForm for the company dialog, and dyForm, dy1Form, dy2Form for the three report holders. Checks such as "the sales window's staging list waits for its first activation" are written against ADOQuery1, ADOQuery2 and ADOQuery3. The comment has to carry the meaning because the member name carries none. The message capture object is a MessageLog. These names come from the form designer, not the domain, and they make each expectation hard to check.

The wider rename gives Application accessors named for what they return: purchaseWindow, salesWindow, salesDetailsWindow, companyDialog, purchaseReport, salesSummaryReport and salesDetailReport. The windows expose their data sets through intent-revealing accessors. On the purchase window, ADOQuery2 becomes exportStaging(). On the sales window, ADOQuery1, 2 and 3 become goods(), saleTarget() and exportStaging(). PurchaseWindow moves into app, and SalesWindow and SalesDetailsWindow move into sales. The capture helper becomes MessageRecorder, and every test that opens one needs the same one-word change. That includes the desktop-shortcut and print tests.

I could keep the old ADOQuery members public and only add aliases. That would leave two ways to reach the same data set and let the tests drift back to the cryptic names. Going through accessors also lets the window hide its members later. The print tests already move from direct member access to looking controls up by object name. This file only needs the data-set accessors, so I follow the same direction here. For the namespaced types, I add using-declarations at the top of the file. That keeps the body readable as PurchaseWindow* rather than app::PurchaseWindow* everywhere. While touching the includes, I sort them alphabetically. MessageRecorder's header isn't among this file's includes, so it probably arrives through AppTestSupport.h; I still need to confirm that.

The creation-order check is the subtle edge. The order list is built from class names as the windows are created, probably from the meta-object's className(). That name includes the namespace once a class moves. So the expected list has to read "app::PurchaseWindow", "sales::SalesWindow" and "sales::SalesDetailsWindow". SalesSummaryReport, CompanyDialog, PurchaseReport and SalesDetailReport stay unqualified, since those classes keep their current scope. The sequence itself must not change: purchase window, sales window, sales summary report, company dialog, purchase report, sales details window, sales detail report. Only the spelling of three entries changes.

What the tests must keep pinning down is unchanged. A bad database or a missing table from the start statements ends exec() with 1 and exactly one message request. On a good start, exec() returns 0 and no messages appear. When the purchase window becomes active, it shows one grid row and its export staging is open. In the sales window, goods and sale target are open but export staging is still closed before first activation. Sales and sales details each show one row. The company dialog has loaded its record into Edit1 to Edit3 and the other fields. The three report holders have their connection open and their data set closed, and stay invisible. The report holders' own ADODataSet1 and ADOConnection1 members keep their names in this step, so those checks stay as they are.

Outside this file, the Application header, the window classes, the MessageLog helper and every caller of the old accessors all change together. The print and desktop-shortcut tests already follow suit. I still need to check any other test or production caller of mainForm and its siblings so nothing stays on the old names.